The `written` expression in `writeRegularFile` is wrapped by hand rather than in the layout the project's formatter produces, and other files still carry similar hand-wrapped lines. Reformat it to match the formatter so format checks pass and later diffs stay focused on real edits.

In `writeRegularFile` the `written` flag is one short-circuiting chain. If the file already exists, it restores the old permission bits with `fchmod` using `old.st_mode & 07777`. It then calls `writeFully` on the aside file, `fsync`s it, and `rename`s it over the target. Right now the chain is broken after the `=` and two conditions share a single line. That is not the layout the formatter gives, so a format check on this file probably flags it. I intend to move the expression onto the `=` line and put each operand on its own line, aligned under the first.

I am only changing whitespace. The order of operations, the `&&` short-circuiting, the `errno` capture into `writeError` and the `unlink` cleanup on failure all stay exactly as they are. The same formatter pass also re-wraps the `Failure{...}` initialisers and a `pa_stream_set_name` call in the sound output code. No new test is needed. The existing write tests should still pass, and running the formatter afterwards should leave this file unchanged.